The benchmark probes under-report freezes. When a program hangs shortly before the measuring window closes, only the part of the hang inside that window is counted. Some probes also need to poll slower than every 50 ms so they do not disturb the program under test. Measurements should count such freezes whole.

Today WaitFor always polls every 50 ms. The probes end their unanswered-message window at a fixed time, the end plus the settle seconds. If a freeze starts inside that settle second, LongestBetween cuts it off at the window's end, so the longest stretch is too short. I want a call that blocks until the window answers a message, and its return should become the end of the period. Sending WM_NULL through SendMessageTimeoutW does this without adding a poll loop. If the send fails because the window is gone, that is an answer too, which is why the failure only counts when IsWindow still holds. If it never answers within the timeout, it returns -1, and the callers fall back to Now().

The other change is an optional stepMs on WaitFor, defaulting to 50 so existing callers keep their behaviour. The reset probe needs it to ask the database every 500 ms while a tick's work goes on after the click. A test should show that a freeze starting half a second after the end is reported at its full length, that a destroyed window does not return -1, and that the default WaitFor step still works as before.